In `berichtslegende`, the current model's name and each kept model's name are shortened in two separate places. Both call `fm.elidedText` with the same elision mode and the same `Vergleichsname_hoechstens` width. The two can drift apart if the width or mode changes in one place only. Legend shortening should be defined once, and the report legend should look exactly as it does now.

Right now `berichtslegende` builds `namen` from `vergleichsnamen`, sets up a `QFontMetricsF` for `Schrift_px`, and loops over `namen.behalten`. The loop appends `fm.elidedText(name, Qt::ElideRight, Vergleichsname_hoechstens)` to a `QStringList` named `gekuerzt`. The return statement then writes out the same elision call again for `namen.aktuell` before passing everything to `legende`. The two call sites only match by copy. If someone changes the width or the elision mode at one of them, the current model's entry would be cut differently from the kept ones.

I'll turn the elision into a local lambda that captures `fm` by reference and use it for both the loop and the current name. A free helper would have to take the font metrics as a parameter just for this one caller, so a lambda is simpler. The lambda takes the `gekuerzt` name, and the list becomes `behaltene`. The call to `legende` keeps its argument order and the early return through `legende(m, berichtstil(), mit_messung)` stays as it is, so the output should be identical.

A test should pin the text of the report legend for a long current name and long kept names. Both should be cut to the same width, and short names should pass through unchanged.